Some installed drum kits have kicks and snares whose body swells after the beater or stick. The onset detector times these hits 3 to 5 ms late, and that pulls the extracted grid after them. We need a way to measure, for each kit and voice played alone, how late the detector places a hit relative to where the hit audibly starts, and how many extra onsets tails and rattles add. Tests and the onset comparison tool can then pin down that every kit's drums are timed where they start.

The test support for drum loops can render random loops and score extractions, but nothing isolates one voice of one kit and asks where the detector puts it. I'll build a loop from the kit with that voice alone on steps 4, 12, 20 and 28, all on the grid with no offset. I render it and run a TransientDetector over it. For each hit I take the peak over up to 4000 samples from the step's sample position. I define the audible start as the first sample reaching a tenth of that peak. Then I look for an onset within half a step of the line. Latency is the mean of detected position minus audible start, converted to milliseconds. A missing hit turns the total into NaN, so a test can check that the result is finite. Extra onsets start at the onset count and drop by one per matched hit. The span is clamped so a hit near the buffer's end never reads past the end.

The struct goes in the support header. The comparison tool gains a latency mode that prints kick, snare, hat and open hat for each kit. The test loops every installed kit's kick and snare and expects latency finite and within 1 ms of zero. It probably has to pass alongside the detector's change, which judges a swelling body as the same hit over the whole mix.